On Windows, everything the program writes to standard output or standard error has each LF turned into CR LF by the C runtime. That corrupts byte-exact output, such as data piped to another program. Standard output and standard error should carry bytes exactly as written, matching POSIX.

Today the Windows process layer leaves stdout and stderr in the C runtime's default text mode. Every '\n' written through stdio therefore goes out as "\r\n". Anything consuming our output byte for byte, such as a reader expecting LF-framed messages or binary payloads, sees extra bytes that POSIX builds never produce. I could fix this at each write site or open the streams differently. But the translation is a property of the CRT file descriptor, so switching fd 1 and fd 2 to _O_BINARY once with _setmode is the narrowest fix and covers every writer.

I'll add a platform function declared in the process header. The Windows version calls _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h, io.h and cstdio. The POSIX version does nothing. run calls it at startup, right after ignore_closed_pipes and before anything is written. Stdin stays as it is, probably worth a look separately. A test should write a string containing LF to stdout and check that the captured bytes contain no inserted CR on Windows.